The processor starts sample import, Texture Target analysis and Vodozu RER training jobs, but it drops their results: the callbacks that should receive them are empty. Imported sounds never reach the library, and learned grooves and reference textures are never applied. The editor also has no way to import, replace, remove or clear sounds, set or clear a Texture Target, learn rhythm from MIDI files, or load a rhythm preset. It should have all of these, with worker results applied and status shown. It should also be able to read each piece of sound bookkeeping, and which jobs are busy, on its own.

Right now `sampleImportFinished`, `rhythmTrainingFinished` and `textureTargetAnalysed` are empty stubs whose comments say the worker-result handling will come later. The only read access to the sound state is `getSoundBookkeeping`. It copies identities, referenced paths, missing paths, the unavailable count and the texture target name together under `stateLock`, into a public struct. That bundles the Texture Target name in with the sample lists. Callers probably want one list or one count at a time, and they also need the pending edit id and the busy state of the three services.

I'm putting the commands and the result handling in a separate source file. The bookkeeping struct moves there, into an anonymous namespace, as a private working copy. I build it from the current state, apply an import report to it, and swap it back in whole, so readers never see it half updated. The header drops the public struct and gains separate getters that lock `stateLock`: identities, referenced paths, missing paths, unavailable count, pending edit id as a `std::string`, and texture target name. The busy checks just forward to the services. That means adding `<string>` and `<vector>` to the header. The test that compared `getSoundBookkeeping().textureTargetName` has to use the new name getter, and the restore test has to read each list on its own.

Applying an import has edge cases. A remove edit must erase the target identity before the snapshot's sounds are merged in. An identity's path counts as missing if it is not absolute or the file does not exist, because `juce::File` wants absolute paths. Missing paths that no identity carries any more are kept, not silently dropped. Files the report lists as missing are added both to the referenced list and to the missing list. When I install a Rhythm DNA it must become current and regenerate; if that fails, the old model stays. Once a change has landed, notifying the host, marking the state changed or showing a failure must not throw and turn a success into a reported failure. That is why those helpers are `noexcept`. Refreshing the published pattern sounds retries a bounded number of times.

For tests, the restore case was stable before only because the stub ignored results. Now a delivered import really changes the library. So the test harness records each delivery but can hold it back before passing it to the processor. That lets the restore status, the empty library and the bookkeeping lists be checked before the worker result lands. The tests should then cover a remove dropping its identity, missing files showing up in both lists, and a failed training keeping the old model.